Things the gang gets outside a burglary plan don't count toward the hero's load. After Ede joins in the bar and hands over his gold watch, the next plan for the first burglary (hero alone, no tools, the gang's car) shows "0/50lbs" under the bar in the recording overlay. It should show "2/50lbs", because the watch weighs 2 lbs. The load text is how the player judges what the hero can still carry, so anything already carried has to count from the moment a plan starts. The corrected behaviour also needs a road-run test that pins it down.

Today, when the hero walks the road, talks Ede into the gang and takes his gold watch, the log confirms the hand-over ("Says Ede: Here, my last take: a gold watch. And I keep your matches."). But the HUD load of the next plan still reads 0/50lbs. The load probably counts only what the hero picks up while a plan is recorded. Something received outside a plan adds no weight, even though the hero carries it. I still need to look at where the plan seeds the carried load and make it start from what the hero already holds. That fix lives outside this test file, so here I only need to pin the outcome down.

The scenario follows the existing road-run tests. I start from kRoadNewGameToThePhone and reach the recording overlay through ClickAt steps: new plan, the burglary, the first burglary, the car, the gang's car, OK. I take a snapshot at tick 1650 and run the game to 1652. Before reading pixels I check the log for Ede's line and for "Screen opened: recording overlay". If the flow breaks, the failure then says so, instead of showing up as a confusing glyph count. KeepRoadShots keeps road_load.bmp so the picture can be inspected afterwards.

The load text is only on screen, so I read it from the bitmap. Real character recognition would be too much. Instead I cut the text into glyphs: in the rectangle from (270, 456) to (347, 480), I treat a column as part of a glyph if it has at least one yellow pixel. Yellow means red and green above 200 and blue more than 40 below red. Each glyph becomes the set of its yellow pixels, with x taken relative to the glyph's first column. The x loop runs up to x1 inclusive, but the last column is never scanned, which closes any glyph still open at the right edge.

Counting glyphs alone can't catch the bug, because "0/50lbs" and "2/50lbs" both have seven. So I assert seven glyphs, which confirms the region and the format. Then I compare the first glyph with the fourth, which is the 0 of "50" in both strings. I count the first glyph's pixels that also appear in the zero. The test fails if that count reaches 80 percent of the larger glyph's pixel count. The 80 percent margin allows for small rendering differences, while a real 2 differs from a 0 by much more. The failure message prints both sizes and the overlap, so the numbers are there when it trips.

Some edge cases matter. Italic or kerned glyphs whose columns touch would merge, and the count of seven would catch that. If the text moves out of the rectangle, the count catches that too. The yellow test excludes white and grey bar pixels, because it requires blue well below red. Comparing against a glyph from the same picture, rather than a stored reference, keeps the test independent of font scaling.

The new code uses std::find, std::max, std::pair and std::vector, so the file gets the algorithm, utility and vector includes. The comments describe the earlier 0/50lbs reading as the failure this test guards against, so a future regression is easy to recognise.